The system-information printout and the user list in the About dialog ignore the user's stored export format. Other printouts already honour it. Both About documents should open in the preview with the same export type the user has chosen everywhere else, so behaviour stays consistent.

In TFormAbout, both BtPrintClick and BtNutzerClick build an output::OutputDocument from a QtTextMeasurer and m_clock. They fill it with RecordSystemInformation or RecordUserList and pass it to output::ShowDocument with OutputPreview. Neither sets an export type on the document, so it probably falls back to whatever default OutputDocument carries rather than the user's saved preference. The fix is one call per handler, doc.SetExportType(output::StoredExportType()), made after construction and before anything is recorded into the document. I prefer this to changing OutputDocument's default, because that would reach every document in the project and should get its own look.

The user-list path sits inside a try block, so any failure while reading the stored type is caught by the existing std::exception handler. The print path has no such guard. Separately, the About form is being registered as navigation opener 909 via ShowAbout. A test should check that a document produced by either handler carries the stored export type.